The flowchart editor can only be worked with the mouse today. Blocks are placed by dragging from the palette, selected by clicking, opened by clicking, and moved by dragging. Someone who cannot or does not want to use a mouse cannot build a chart.

The keyboard should cover all of this. Arrow keys should move the selection between blocks. Enter should open the parameter panel for the selected block. Insert, or choosing a palette item, should place a new block below the selected one and join it in with an arrow. Ctrl+arrow should nudge the selected blocks as one undoable step.

Right now the editor header exposes only mouse-driven entry points: click, background press, rubber-band selection and palette drops. The new block path goes through newBlock, which records a PendingDrop and waits for the parameters. That record holds the routine, the slot, the palette index and the prior document. It knows nothing about where the block should attach. The window, not the editor, will map keys to calls. So I'll add editor operations named after intent: selectInDirection, openSelected, placeBelow and nudgeSelection. selectInDirection takes a KeyDirection from flowkeys.h. The geometry questions stay in pure helpers, BlockInDirection and PlaceBelow, and the editor holds only state and undo. The window decides that Ctrl+arrow means a 10-pixel nudge.

placeBelow should reuse the drop path rather than build its own insertion. That way the same refusals apply: no free slots, a duplicate start, the subroutine rules and the byte limit. The parameter prompt also stays the same. For that, newBlock gains byKey and joinFrom, which are carried in PendingDrop. On confirm, the new block is linked from joinFrom's bottom arrow, and the block's old successor is relinked after the new one. A start block accepts no incoming arrow, so linkBottom's result gates the relink. I also skip the relink when the old next is the block itself. A block placed by key becomes the selection, so the next Insert continues below it. If PlaceBelow finds no room, the user gets a warning. Nudging keeps blocks on the canvas and is one undo step. Tests should build a full chart by keyboard only and compare the listing with the one the mouse gives.